When a query or result is saved under a name that already exists, the save replaces whatever is at that name when it writes. That may not be the file the user agreed to replace. The file could have been swapped or created after the dialog's replace question was answered. The save should replace only the file the user actually saw and agreed to replace, or write only where nothing existed when the name was chosen.

Today PlainFileDialog::chooseSaveFile runs the dialog and returns only selectedFiles().value(0). In accept(), the replace question is asked for an existing, non-folder name through replaceAgreed, and then Qt finishes. Nothing records the file as it was at the moment the user answered, so a caller can only look at the path later. By then it may name something else. I plan to give chooseSaveFile an optional callback, defaulting to empty so existing callers are unaffected. accept() calls it with the first selected name just before the replace question. Then the caller can capture the file's identity (FileIdentity, including inFolder for a link itself) at the point the question is about.

The platform's native dialog never goes through our accept(), so I keep the last answered name in answeredWith_. After exec(), if the returned file differs from it, I call the callback once with the returned file. Otherwise a name answered in accept() would be reported twice. A cancelled answer may still have fired the callback, so callers should treat it as provisional. ChooseSaveTarget, the host's chooseSaveTarget, and the script host's version need wiring too. Tests should pin the moment the file is captured: a file replaced after the answer must not be overwritten, and a name that was free must not overwrite a file that appears later.